The board ranking is kept in the app-wide globals as parallel name, code and yield lists plus a count, even though only the board window uses it. Move it out of the globals so the window owns it. The fund-list tests that open a board by position or check its name should take the expected board from the ranking the simulated portal serves, not from app state.

Today LoadBoardRanking clears globals.BoardNames, BoardCodes and BoardYields. It fetches the JSONP answer, URL-decodes it, parses it with a JsonObject and pushes each entry into those parallel vectors, then sets BoardCount. LabelBoardButtons reads the same vectors. The fund-list tests reach into app().globals.BoardCodes and BoardNames to learn which board a position click should open. Once the ranking becomes a per-window collection of portal boards, passed explicitly as a Boards argument to LoadBoardRanking and LabelBoardButtons, those globals go away. The tests need an independent source of truth. I could expose the window's boards to the tests, but that only checks the code against itself.

sim::RankBoards(sim_->market(), "SYL_Q") gives the ranking the simulator actually serves, in order, so the tests can derive the expected code and name from it. OpenBoardAt(k) uses index k-1. The overtaken-list test uses index 9, and the header-resort test uses index 0 for the title prefix. Every open in these tests goes through the three-month period, so "SYL_Q" is the right period to rank by. The board-ranking and Qt view tests need the same switch, and the assertions about the globals being empty after a failure are dropped. A test should still pin down that clicking position k requests the board RankBoards puts at k-1, and that the main title starts with that board's name.